The analytics unit tests for the fact extractor do not match the project's formatting style. The header under test is included on its own at the top instead of with the other project includes, and several lines run past the column limit. These include the long expected-ID list, the project-path lookup, a raw JSON blob call and some initializer lists. Running the formatter therefore produces a noisy diff that buries real edits. The file should be brought into the formatter's canonical form with test behaviour unchanged, in step with the sibling analytics test files.

Right now the test file opens with its own header, AppCore/AnalyticsFactExtractor.h, followed by a blank line. After that come the gmock and gtest system includes, then the project includes AnalyticsTestRecords.h and AppCore/ConversationProjectGrouping.h. That is the "related header first" convention, but the formatter as the project now runs it probably does not treat the tested header as special. So it wants the header sorted into the quoted-include block, where it falls between AnalyticsTestRecords.h and AppCore/ConversationProjectGrouping.h. Several statements are also wider than the limit. These include the ElementsAre list of fourteen fact IDs in FactsComeInTheDocumentedOrder, the normalizedProjectPath call, the addBlob call with the hook_progress JSON, and the EXPECT_THAT on the model ID set.

The need is consistency, not a defect. Every time someone touches this file the formatter rewrites these spots, and the review then mixes layout churn with logic. The neighbouring tests for ToolNameCollector, RetroSummaryBuilder and ModelNameDetector need the same include move and rewrapping, so this file should follow the same pattern rather than be left as the odd one out.

I could instead tune the formatter to keep the main header first, or wrap these blocks in formatter-off comments. I would rather accept the tool's output as it stands. One configuration everywhere is simpler than exceptions per file, and suppression comments tend to rot. The one real cost of moving the include is that the test no longer proves on its own that AnalyticsFactExtractor.h is self-contained, because gmock, gtest, pthread and functional now come before it. That check probably still needs a look elsewhere, for instance in the translation unit that implements the extractor.

A few spots need care so that only layout changes. The raw string passed to addBlob cannot be split, so the formatter moves the whole literal onto its own continuation line and its contents stay untouched. In the expected-ID list, the element built as "claude:s1:" plus system plus ":system_prompt:system:0" must stay a single argument in the same position, because ElementsAre is order-sensitive. Packing two short IDs per line is cosmetic, but I have to make sure none is dropped or reordered. The numbers vector of (type, value, unit) tuples goes from two entries per line to one per line. The values 2000, 40, 2040, 0.5 and 1200 and their units must stay as they are. The std::set in the model-ID expectation keeps its extra parentheses, so the braced initializer still parses as one macro argument.

No other code has to change for this file. The extractor, the fixture helpers and the project grouping logic are all left as they are. The same treatment is going to the sibling test files, alongside whatever else changes in them.

There is nothing new for a test to pin down. The proof is that the suite builds and every existing expectation passes unchanged: the documented fact order, the numeric facts with their units, and the canonical-name-plus-position identifiers such as codex:abc:conversation:model:gpt-4o:1 and :2. Running the formatter over the file afterwards should then produce no further changes.